Saving a preset in the test helper throws away whatever `SaveSettings` reports. Now that settings and registry calls report failure through a returned status rather than quietly, a failed save leaves the later checks running on missing data. The helper should fail loudly instead.

`SavePresetInto` opens a `TSettingsStore` on the given registry with a `TRecordingUserInterface` and calls `SaveSettings(name, settings, nullptr)`. It discards the result. The other test files now treat these calls as returning a status with `ok()`, `message()` and `code()`, in place of error strings or exceptions. A failed save in this helper would go unnoticed, and a later run would then fail with a confusing reason.

I wrap the call in `EXPECT_TRUE(...ok())`, the same form the form and presets tests use for their `SaveSettings` calls. That needs `<gtest/gtest.h>` in this file, which it probably did not include directly before. I choose `EXPECT` over `ASSERT` because the helper returns void and the caller should still proceed, as the other files do. Other ignored status results in this file probably need the same look.